Text typed or pasted into the program can hold lone surrogate halves, a NUL, a byte-order mark, or U+FFFE/U+FFFF. SQLite stores these altered, and they are saved without any warning. Such text should be refused before anything runs, and windows should report it as a wrong value. Tests need a shared set of such texts.

The database layer currently binds every QString argument as it is. SQLite keeps text as UTF-8, so a lone surrogate half, U+FFFE, U+FFFF, a byte-order mark at the start, or a NUL comes back different, or compares wrongly. The fix on the program side is a guard in prepared. It throws DbError with DbUnstorableText when StorableText rejects any bound string. Putting the guard at the binding, and not in each window, means no window can let such text through. StorableText rejects U+FEFF anywhere in the text, because a trim can move it to the front.

In the test helpers I add two things. Units builds a QString from raw char16_t units. It is needed because a literal cannot hold an unpaired surrogate. TypedTexts lists tagged samples, each with whether it is storable. The bad ones are each half of a pair, a NUL, a leading BOM and U+FFFF. The good ones are an ordinary Chinese name, a character beyond the basic plane written as its pair, and a zero-width space that should be kept. Each sample stays within 4 units so it fits the shortest free-text box. The database test and the search-form test both read this list. The tests should pin down that storable texts come back exact and that the others are refused with nothing run.